Several hot-path checks in the interpreter's variable and array code are written out more than once, each slightly differently. Only the argument-building code gets the inline spare-pool path for fresh integers; every other call to NewIntVar pays for an out-of-line call. The assignment shortcut that shares a same-kind value without reshaping only covers one-dimensional arrays. I want each of these checks to have one definition used everywhere, every fresh integer to be cheap, and the shortcut to cover any assignment whose source and target already agree in kind and shape, with no change in results.

Today the header declares an out-of-line NewIntVar, and QuickIntVar is an inline copy that pops a spare from spareInts and falls back to NewIntVar. That fallback checks spareInts.count a second time, even though it only runs when the count is zero. QuickArguments is the only caller shown using the quick form, so other integer-producing sites probably go through the out-of-line path. I want the inline version to be NewIntVar itself. The out-of-line part becomes a slow path that only builds a plain KEL_INT variable with NewPlainVar and sets its value. The duplicate check goes away, and every caller gets the fast path without being edited. QuickArguments switches to the plain name.

Three places check bounds with the same unsigned-subtraction trick. ResolveArray's inline fast path has it, HasElement does too but sits in an anonymous namespace in the source file, and RowArgument recomputes an offset by hand. ResolveArraySlowly and RowArgument also both find "the row slot at this index, if the row exists". I will move HasElement into the header using IndexOffset, and add one helper that returns the RowSlot only when the index is in storage and the row is made. ResolveArray uses HasElement, and ResolveArraySlowly and RowArgument use the new helper.

RowArgument needs care. It used to check only that the storage exists and that the unsigned offset array->index + index − minIndex is below elemCount. Now I form the sum as a wrapped int32 and pass it as an index, so there is also an explicit index ≥ minIndex test. The two should agree for any realistic array. A test should still pin down that an existing row is found, and that an index just outside either end or an unmade row gives null.

IntVariable lives in the operator header, but GetInt repeats the same test without the null-storage guard. I will move IntVariable into the common header and build GetInt on it. As a result, GetInt on a local with no storage yet now goes to GetIntSlowly instead of dereferencing null. I still need to check that GetIntSlowly copes with null data, probably through GetScalar.

In Assign, the early shortcut requires both sides to be one-dimensional, same type, not KEL_UNKNOWN, and neither flagged VAR_ELEMENT. I will drop it and widen the existing shortcut inside the non-numeric-scalar branch instead. There, equal types plus equal Arrayness of target and source means no kind change is needed, so AssignSameKind applies directly. It is merged with the existing undefined-target case, and Arrayness(source) is computed once instead of three times. Moving the check below the "zero empties a typed row" step keeps that step first. The new condition has no explicit KEL_UNKNOWN guard, so it relies on the source being defined by the time it is assigned. I should confirm that, and confirm that Arrayness accounts for element references the way the VAR_ELEMENT test did.

Tests should cover several cases. Fresh integers should be produced both with and without spares. Row arguments should be checked at the boundaries. GetInt should be exercised on an unused local. Assignment should be checked for one-dimensional strings (strtok and fgets results), two-dimensional arrays of matching type, structures, and an undefined member receiving an array. Assigning 0 to a typed row must still empty it, and a kind-changing assignment like t = t.m must still keep the source alive.